When a data block names a separate binary file and that name holds a zero byte, the reader today opens a file named by only the part before the zero: a different file from the one written in the header. Its data is then read as if it belonged to the block. The name should be taken exactly as written: a name holding a zero byte must never be opened, and the read should fail with the usual "could not open file" error, so callers and tools can report it plainly.

In open_binary_file, block.BinaryFileName is a std::string filled from the header, so it can carry a zero byte in the middle. The name is handed to the system through c_str(), either straight to open when settings().BinaryFilesOutside is set or, probably, through open_beneath otherwise. The system reads the name only up to the first zero, so "a\0b" opens "a". An empty prefix gives an empty name, which should simply fail. In every case the file opened is not the one the header names.

I will reject such a name at the top of open_binary_file, before either branch, so both paths are covered by one check. I will return CouldNotOpenFile. Cutting the name at the zero is exactly the behaviour I want to stop. A new error code would force every caller and message table to change. CouldNotOpenFile is already among the documented errors of kvx_read_block_data_size. I will note in that function's header comment that the name is used as written and is never opened when it holds a zero byte. kvxinfo's data_problem can tell this case apart by looking for the zero in the name itself and wording its message to match. While I am here I will also wrap two over-long lines: the trailing-whitespace loop in read_header_text and the piece buffer in read_block_pieces.

A test should write a block whose binary file name is "a", then a zero byte, then "b", with a real file "a" beside it. It should check that the data size and pixel reads return CouldNotOpenFile, with outside binaries both allowed and refused. It should also check that a plain name still opens.